Building a node record with parameters currently means encoding the map into a separate string through the builder, then copying it into the record. For small params dicts with plain builtin values, that is an extra allocation and copy on a hot path. I want to encode parameters straight into a node record from entries the caller keeps elsewhere, with the same sort order, size limits and NaN flag as today. I also want to learn whether a built map holds a NaN without decoding it.

Right now ParamMapBuilder::finish does everything in one body. It sums the encoded size, throwing on counts or lengths past 32 bits. It stable-sorts the entries by unsigned key bytes, using an insertion sort and falling back to std::stable_sort past 16 entries. Then it resizes a std::string and writes the count prefix and the entries. A node record that keeps its own inline-then-heap buffer, and Python bindings that hold a few entries on the stack, cannot reuse any of this. They would have to build a string and memcpy it. I'll split finish into free functions over spans, sort_entries, encoded_size and encode_entries, and add entries_have_nan beside them. finish then becomes a composition of the first three. I'm using spans rather than templating on the container, so one copy of each routine serves a vector or a stack array.

Sizing has to come before sorting and writing, so the capacity error is thrown before anything is touched. encode_entries is noexcept and assumes the caller reserved encoded_size bytes. The NaN check matches a float whose canonical bits equal kCanonicalNaNBits. Builder::has_nan reuses it, so ParamScratch can report it too. Tests should pin down several things. Duplicate keys must keep their order on both sort paths, a proper prefix must sort first, and bytes must compare as unsigned. The output must be byte-identical to finish's, and the NaN flag must agree with has_nan() on the decoded map.